At a large regatta the check-in window's two count labels (how many participants are checked in, and the other count) run out past the right edge of their panel once the number reaches six or seven digits, so the words get cut off. The text should stay fully readable inside the panel. It may shrink slightly to fit, but never so far that it stops being legible. It should also keep fitting when the window is resized.

Right now `Tfcheckin::apply()` sets the new text on `lin` and `lout` and calls `adjustSize()`. The label then takes whatever width its `sizeHint()` asks for, no matter how much room is left in `Panel1` to the right of its `x()`. A `CountLabel` paints the number in a larger font `big_` and the words in the widget's own font. A six-digit count plus the sentence therefore overruns the panel. Nothing re-checks the labels when `Panel1` is resized, so a narrower window makes it worse. I'd rather not elide or wrap the text, because the count is the point of the label and cutting it loses meaning. Instead I scale both fonts down together in small steps, from 32/32 to 24/32 of their full pixel sizes, and stop at the first size whose `sizeHint()` fits. The full sizes are remembered the first time, so shrinking never compounds and a shorter count grows back. The floor is three quarters of full size. If even that does not fit, the label keeps the smallest size and takes its natural width rather than becoming unreadable. The small font's pixel size is clamped to at least 1.

The same fit has to run from the `Panel1` resize branch of `eventFilter`, for non-empty labels only, next to `placeStatus` and `placeCashBox`. The cast to `CountLabel` assumes `lin` and `lout` are always that type, which I should confirm where they are created. A test should load a database large enough for six-digit counts. It should check that the label text is exact, that each label is visible, that its right edge lies inside `Panel1`, and that its width is not smaller than its `sizeHint()`, so nothing is clipped.